When the evaluation plan runs a PRS node whose rotation comes from an Euler XYZ controller, it does not use the plan's own key finding for the angles. It hands the whole rotation back to the controller every frame. Each of the three angle tracks is then sampled on its own, with no cursor and no time placed in advance, unlike the plan's position and quaternion tracks. Euler-animated nodes are therefore the slow path in an otherwise prepared plan. When all three axes are linear float tracks, or absent, those angles should be sampled by the plan too. The resulting rotation must stay exactly what the controller gives.

Right now `BindEuler` is static. It stores the controller in the slot and marks the slot `kEuler`. In `GatherRotation`, the `kEuler` case calls `CZK_AnimationControllerEulerXYZ::Evaluate` with the run time and a null world position. That function samples its three axes through `m_axes.Sample`, builds X, Y and Z rotation matrices, multiplies them and converts the result to a quaternion. None of this uses the per-range placed times in `m_placed` or the slot cursors. Every other linear track in the plan benefits from those, so Euler nodes pay a fresh search per axis per frame.

My plan is to let `BindEuler` look inside the controller. For each of the three axes, I take the axis controller's float track. A missing axis or missing track is skipped: it reads 0, the same as a slot without a track. If any present track is not exactly a `CZK_AnimTrackFloatLinear`, the slot keeps the old behaviour, and I mark that with a sentinel in `pairs`. I am reusing `pairs` because an Euler slot never has rotation pairs, and the header comment can say so. When every axis qualifies, each one is bound through `BindKeys` as a linear slot, and the three are stored together in a new per-plan vector. The Euler slot's `pairs` holds the index into that vector. That is why `BindEuler` stops being static, and `Build` must clear the vector along with the entries and ranges.

At gather time, a new `GatherEuler` either falls back to `Evaluate` or samples each bound axis. It does this through a new `EvaluatePlaced` on the linear float track, using that axis's placed range time and cursor. The three angles then go to the controller's matrix math. I am pulling that math out into a static `FromAngles`, and `Evaluate` is rewritten to call it. Both paths then compose the rotation through the same code and cannot drift apart. `EvaluatePlaced` should share its held-value and between-keys lambdas with `Evaluate` for the same reason. Because the cursors change, `GatherRotation` can no longer be const.

Each bound axis probably adds a key range. The guard in `AddPRS` therefore has to reserve room for up to four more ranges (a position and three angles) instead of two, so the 16-bit `range` index cannot overflow. I need to check that this accounting matches what `BindKeys` actually appends. There is also a smaller issue: if an early axis binds and a later one turns out not to be linear, `BindEuler` returns with the fallback. The range already added for the early axis probably stays in `m_ranges` unused. I should confirm that an orphan range is harmless, or that the `ranges` snapshot taken in `AddPRS` covers it.

A few edge cases need care. The type check uses `typeid` equality, so subclasses of the linear float track fall back rather than being sampled wrongly. An axis with a null controller, or a controller without a track, reads 0 on both paths. The fallback path still passes `runTime`, so that parameter stays in use.

A test should compare the plan's quaternion against `Evaluate` on the same controller over many times. It should cover times before the first key, between keys, and after the last key, and times that jump backwards so the cursors must recover. It should include an Euler controller with one or two axes missing. It should also include one with a non-linear axis, to confirm that the fallback gives identical output. Finally, it should rebuild the plan and check that stale axis entries do not leak across builds.